The file-open tests seed the low OPTION byte with 0x12, a value the device would not accept as-is. The stub file is losing its placeholders for the configuration-file, save, and about handlers, so their real versions probably join the test build. If any code there brings the OPTION word into the device's allowed form, the "kept unchanged" checks could fail for the wrong reason. The tests should check only that cancelled or refused opens leave the OPTION word alone.

Two file-open tests set `w.s.OptionLow` to 0x12 before running `FileOpen1Execute`. `CancelStillEndsSerialAndQtpModes` then asserts the byte is still 0x12 after the dialog is cancelled. `RefusedFilesStopBeforeTheFinalSteps` seeds the same value, along with `OptionHigh` 0x34, before each refused case. The stub file currently has empty bodies for `CreateFilesArea`, `LoadConfig1Click`, `FileSaveItemClick`, `SaveCfg` and `HelpAbout1Execute`, plus a `LoadCfg` that just returns false, and those are going away. That probably means their real versions are now linked into the tests. 0x12 is not a form the device allows, so if that code, or anything it reaches, normalises the OPTION word, the byte could change. The tests would then report a file-open regression that isn't one.

I want a fixture that is fixed against normalisation rather than an assertion that guesses what normalisation does. Expecting a masked value would tie the test to rules it isn't about. So I'll seed 0x3A, a value already in an allowed form, and say so in a comment. The assertion stays "unchanged after cancel". The refused-file loop gets the same seed. I still need to check that 0x3A survives every path these tests run and that no other test depends on 0x12.